The Tlb_12 toolbar button on the main form (FrmKlokken) gets the fixed English word "Spec" from the form-text recipes, not string 987 from the string table. It should use that string so it gets translated like the other controls.

The form-text recipe for FrmKlokken maps Tlb_12 to the literal "Spec". Yet the TranslateForm test, with a language offset of 20000, already expects that action's text to be built-in string 20987, which is resource 987 in that language. So one path probably treats the button as translatable text and the other hardcodes English. I want the recipe to take its text from the string table, as it does for other resource-backed controls. That keeps the two paths in step and makes the label change with the language.

The FormTexts test needs to pin this down by expecting strings.GetResString(987) for Tlb_12 instead of "Spec". The unrelated "<missing>" expectation for Tlb_7 should stay as it is. In the TranslateForm test the assertion already checks 20987, so only the name of the local variable changes there. I am renaming spec to special so that "spec" no longer hints at the old literal and the name says what the button is.